The command-line tool can only drive the engine stand-alone through `gep`. It cannot open the project database, show or change settings, list stocks, or dump a stock's condition values. Users want `init`, `settings`, `stocks` and `conditions` commands so they can inspect and check the data store from a shell without the GUI.

Today the command table holds only `help` and `gep`. `gep` is declared as coming from gep_command.cpp, and every entry pairs a name with a handler, a usage string and a one-line description. The store now has a SQLite wrapper, a Database with bound parameters and text tables. That makes a command-line view of it practical. I want four commands, all implemented together in store_commands.cpp. `init` opens or creates the database and prints which file it used. `settings` prints the settings or, with `set NAME VALUE`, stores one. `stocks` prints tab-separated market, code, name, pinyin and security type. `conditions MARKET CODE [--lines]` emits CSV of the date and c0..c20 as 0/1, and `--lines` adds the indicator lines.

I keep these in one separate file rather than growing gep_command.cpp, and I group the forward declarations under comments naming their source files. The help text lists commands in table order, so placing the store commands before `gep` is deliberate. Tests should pin that the usage strings parse correctly, that `settings set` round-trips a value, and that an unknown market or code fails cleanly.